When several zip files are saved in one run, the closing message has problems. It prints every failed archive with its full error text, so a long list can make the box taller than the screen. It only says how many archives were saved out of how many. It does not say which ones were stopped, which ones saved nothing, or which ones the run never reached. It does not say which archives had the wrong password. It offers to open a folder, not the run summary that holds the details. If the summary could not be written, it says nothing. The message should stay short, use the same outcome words as the summary, and point the user to the summary.

Today `SeveralArchives` counts an archive as saved when its `outputPath` is non-empty and prints that count against the total. It then adds an "archivesFailed" line with the number of failures. After the counts and missing-entry lines, it adds one "archiveFailure" line per failed result, each with the full `failureMessage`, followed by "notTouched". In `Compose`, the summary report path is mentioned only when it exists. The closing offer is always "openFolder" when a folder is known. So a run over many zip files gives one paragraph per failure with no upper bound, and the only outcome detail is "saved N of M". Stopped archives, archives with nothing saved, and archives the run never reached all fall into the same "not saved" remainder.

The summary report now sorts each archive into a named outcome through the shared classification in the recover layer (`OutcomeOf`, `OutcomeWords`, `BatchOutcome`). I want the message to use exactly those categories and words, so the two never disagree. I won't keep a separate saved/failed tally here. I'll feed each result's summary into a `BatchOutcome` and add `NotReached` once for every archive past the end of `results`, up to `archives`. That way the counts add up to the total. Then I'll print the total, plus one line per outcome with a non-zero count, using the outcome words with the first letter capitalised. This assumes the outcome words are never empty, which they should not be.

To keep the box bounded, failures and wrong-password archives go into their own lists. Each list shows only the first `SaveMessage::kListedArchives` entries, then an "andMore" line with the remainder. The folder-check prompt in the save dialog already uses that constant for refused folders, so both boxes cap at the same length. A single failure message can still be very long, so each listed line is shortened to at most 160 characters. I keep the first 79, add an ellipsis, and keep the last 80, because the end of a path or error is often the useful part. The full text stays in the summary. Wrong-password archives are collected whenever `summary.wrongPassword` is greater than zero, not only when the archive failed, because the user needs those names to try again. The "notTouchedArchives" note now goes inside the failure paragraph, since it only applies there.

`Compose` gains a `summaryFolder` parameter. When there are several archives and a folder was chosen but no report came back, it says "summaryNotWritten" with that folder. When there are several archives and a report exists, it sets `summaryToOpen` and offers "openSummary" in place of "openFolder", because the details are in the summary. A single archive keeps the folder offer as before.

Other places probably need to change with this. The header needs `kListedArchives`, the `summaryToOpen` member and the new parameter. The text table needs the keys "archives", "andMore", "wrongPasswordArchives", "archivesFailed" (now a heading without a count), "notTouchedArchives", "summaryNotWritten" and "openSummary". The caller must pass `m_strSummaryAt` or the job's `summaryFolder`, and must open the summary file when the user accepts. That caller still needs a look. The old "archivesSaved" and "notTouched" texts may no longer be used.

Tests should cover these points:
- The per-outcome counts, including not-reached archives when `results` is shorter than `archives`.
- Outcomes with a zero count are left out.
- Truncation at exactly `kListedArchives` entries, with the correct "andMore" number.
- A line of exactly 160 characters is kept whole, and a longer one comes out at 160 characters with the ellipsis in the middle.
- Wrong-password names appear even for archives that did not fail.
- "openSummary" is offered only when a report exists and there is more than one archive.
- "summaryNotWritten" appears only when the report is empty and a folder was given.